A lumped inductor with a small enough L makes the FDTD run blow up. The field at its edge grows without limit, and nothing warns the user before the run starts. The same thing happens when an inductor sits right next to a Mur's, 1/R or RT-ABC face, whatever its L. Several inductors close together, or an inductor's mirror images in symmetry faces, lower the safe L further.

The run should be refused up front, with a clear explanation. The message should name the offending row and give the smallest usable L, or the distance needed from the face, so the user can correct it.

Today the inductor update in LumpedRun::Update computes lambda inline from the edge length, area, time step and L. It subtracts lambda times the accumulated E from the edge's field. Nothing checks whether that term is compatible with the Yee step. Summing E closes the scheme into a second-order recurrence, E(n+1) − 2E(n) + E(n−1) = −(K + λP)E(n). It is bounded only while every eigenvalue of K + λP stays below 4. K alone already reaches up to 4S², so an inductor may only use the margin 4 − K near its edge. That margin is smaller when the Courant number is close to the limit, or when a medium with ε or μ below 1 makes the grid faster.

In this header I declare the pieces the check needs, and I document the derivation above them so the bound's meaning lives next to its API. InductorGrid carries the nodes, cell sizes, c·dt, the face flags and EpsMin/MuMin. InductorGridOf fills it from a run's data with vacuum media; the settings side lowers EpsMin/MuMin from the layers in use. InductorLambda gives λ exactly as the update computes it. I move the formula into a shared InductorFactor so the update and the check cannot drift apart. InductorSite describes one inductor. CheckInductorStability returns an InductorBound, which reports either a face refusal (Face, FaceCells, NeedCells) or an L refusal. An L refusal carries MinL, AloneMinL, the earlier sites that raise the bound, and whether mirror images did.

The criterion itself is λ·e(4 − K)⁻¹e < 1, summed on the unbounded vacuum grid. I prefer it to simply imposing a global minimum L or a smaller time step. It is conservative in the right direction: walls, lossy or denser media, resistors, capacitors and PML only widen the margin, so treating the edge as vacuum never under-refuses. Coupled inductors and symmetry images go into one matrix that must stay below the identity. I take the sites in order, each with the earlier ones that passed. That way the first offending row is the one reported, and Near can list who pushed its bound up. On the plane of a PEC, symmetry or PML face the face overwrites the edge, and then only λ < 2 matters.

The extrapolating faces are a different failure. Next to an inductor they feed its oscillation regardless of L, so I refuse by distance rather than by value. InductorFaceReach demands at least 3 whole cells, and more when the cells are thin along the normal: enough to cover 4 times the larger in-face cell size. It also caps the result so that degenerate aspect ratios cannot overflow an int.

In the implementation, couplings beyond a fixed reach are treated as independent, and a small reserve of the margin covers what the sums leave out. Both are tuned against the step the new project uses. The caller in the settings code must build sites from the rows a run actually uses and build the Russian refusal messages from the bound's fields. The header comment says the step must already be within the grid's own limit, so the check should probably only run after that limit is verified.

Tests should use a PEC box and bisect the check to find the common minimum L. They should then kick the box at L a bit above it and confirm the field stays bounded over a long run, and a bit below it and confirm the field grows. Further cases should cover a symmetry-H face at X=1 raising the bound, anisotropic cells, and a Mur face close enough to be refused for distance.